Some source files don't follow the project's formatting rules. In this file, two one-line FavID member functions, MatchesNode and MatchesCallMon, are spread over braces on separate lines, while their neighbours such as MatchesText are written on one line. Formatting should be consistent so diffs stay clean and the formatter check passes.

Today FavID::MatchesNode and FavID::MatchesCallMon each put their single return statement in a brace block over four lines. MatchesText, right next to them, keeps its whole body on the signature line. The project's formatter probably allows short function bodies to stay on one line, so these two stand out. The other files in this sweep move from two-space to four-space indentation and put braces on their own lines for longer bodies. That points to a repo-wide run of the formatter, not hand edits, so I will follow the style it produces.

I join each body onto its signature line and change nothing else. MatchesNode still compares kind_ and numericId_, and MatchesCallMon still forwards callMonitor.id with kFavCallMon. Functions whose bodies are longer, like MatchesCallQ, stay multi-line. Nothing changes at runtime, so no new test is needed. The existing FavID tests should still pass, and the formatter check should report no changes on this file afterwards.